Particle magnets cannot be animated: their strength and attenuation are plain properties, and the editor gives them no step hints. Magnets should be animatable like template factors. Each particle should see one consistent magnet state per frame, and collecting the magnets should not allocate every frame. The emitter's emission type should be typed rather than a bare int. Fixed-frame draw tests for fountain, ring and magnet scenes should cover all of this.

The emitter gathers magnets into a MagnetInfo that holds only the magnet pointer and its two matrices. Pull probably reads strength, attenuation and size straight from the ParticlesMagnet for every particle. Once strength and attenuation become animatable, an animator could change them between reads within one update, and the repeated lookups cost time. So I capture size, strength and attenuation into MagnetInfo once, next to toMagnet and fromMagnet, and Pull uses only that snapshot. Collecting the magnets probably goes into a fresh vector each update. Instead I keep a member vector of MagnetInfo and clear it, so its capacity carries over between frames and steady-state updates allocate nothing. I still need to check that Pull and the collecting code fill and read the new fields.

The emission type is stored and exposed as int, though it holds the EMISSION_INNER and EMISSION_OUTER bits. I switch the getter, setter and member to EmissionType and note that with neither bit set nothing is born. I still need to check how the property registration handles the enum, and whether combining both bits needs an operator or cast.

A test should pin the outcome with a seeded random stream and a fixed 60 fps. The magnet scene should leave nothing below the magnet's rectangle. The ring should keep its middle empty.